The main window reads the software name and version from T_SoftInfo when it is first shown, but it keeps only the joined caption. Other code that needs the name or the version on its own has nothing to read. The form should keep both values, with the caption built the same way as now.

Right now ShowSoftInfo opens Qry_SoftInfo and passes SoftCaption's result straight to SetCaption. SoftCaption joins SoftName and Version from the first row into one string and returns empty when the table has no rows. Once the values are joined they can't be split apart reliably: the shipped caption "Vestrel个人名片管理 V1.0" keeps its space only because the space is inside Version. So I'll have the helper return a small struct with the two fields and a Caption() that joins them with nothing between. The form will copy both fields into new SoftName and Version members, next to Category, and set the caption from Caption(). I'd rather not re-query or run FieldByName in the form, because the empty-table handling should stay in one place.

For an empty table the struct comes back with both fields empty, so the caption is still empty. The header comment and the test change with it. The test should check SoftName on the shipped row and keep the three caption checks: the shipped row, an updated row, and an empty table.